When a form asks to be minimised and then restored at once, an X11 window manager can carry out the minimise after the restore has already been sent. The window then stays down instead of ending up restored and active. A quick minimise-then-restore should reliably leave the window restored and active.

Today, setWindowState(WindowState::Normal) clears the minimised and maximised bits on m_window straight away and activates the window if it is visible. If the minimise request has not yet been answered by the manager, the manager may act on it after our restore, so the restore is effectively lost. Clearing the bits again later cannot help, because the manager has the last word. So the restore has to wait until the minimise is answered and then run again. I want an X11 helper, x11::afterMinimiseAnswered, that reports whether a minimise is still outstanding and, if one is, queues a callback. In that case we break without restoring.

The callback holds a QPointer to the form, because the form may be destroyed before the answer arrives. It only re-calls setWindowState(Normal) while m_state is still Loaded, since a form that is no longer loaded should not be touched. Re-entering setWindowState lets the normal path run once nothing is pending. The helper itself probably needs a look on non-X11 platforms, where it should return false.

The test should first wait for the window to be active. It should then wait until the manager is seen taking the window down, either by an unmap or by two WM_STATE writes. After that it should wait for the form to report Normal, be active, and have its hints unchanged.